When the clock is set back, a running dig job moves its start to the new "now". That makes the job last longer than a day in real time. A job should keep its start and its length. A small set-back should simply be waited out, so the moles finish after one real day, the same as for every other part of the house.

Today mineTick clamps mineWork down to now, with a floor of 1, whenever the clock is behind the job's start. The job then runs a full kDay from that earlier moment. With a start at kNoon and the clock at kNoon − 5000, the job ends at kNoon + kDay − 5000, so the set-back changes when the job finishes. The rest of the house is meant to live only the time that really passed. A set-back of more than a day is now handled house-wide by core::followClock, which runs before mineTick in the tick order. So the mine only has to wait out shorter set-backs.

I'll drop the clamp and return false while now < mineWork or now − mineWork < kDay, leaving mineWork untouched. The existing test becomes ClockSetBackIsWaitedOut. It checks that mineWork stays at kNoon, that the job is not done at kNoon + kDay − 1, and that it is done at kNoon + kDay. The comment in mineTick should point to followClock. The case with mineWork at 1000 probably still needs a look after this change.